When a write to the instrument fails, the warning log names the write by its Chinese caption. The log is otherwise English, so a failed write shows up half in Chinese. Failed writes should be logged in English, naming whether a register or a coil failed, its address, and the error.

Right now `InstrumentLink::onWriteFinished` builds the failure warning from `outcome.request.what`. That is the write's caption, which is kept in Chinese. The caption is meant for people: the status bar translates it into the interface language. The log is English, so putting the raw caption there mixes languages. I could run the caption through a translator, but then the log would follow the interface language, and it would still depend on someone having written a translation. The request already has a `target` and an `address`. So I'll log "write to register N" or "write to coil N", followed by the error.

The `target` check only tells register apart from coil. Anything that isn't `WriteRequest::Target::Register` gets logged as a coil. If a third target kind is ever added, this wording needs another look. Nothing changes for successful writes, and `writeFinished` is still emitted either way. A test should make a write fail and check that the warning reads "write to register <address> failed: <error>", with no Chinese in it, even when the interface is Chinese. A second case should check the same wording for a coil.